When a copy of the program dies, it can leave its lock file behind in the runtime folder. If that file belongs to another user, or is read-only, a later start may wrongly be treated as blocked, so the user cannot start the program at all. A holder that quits normally should leave no lock file behind. A leftover file that nobody holds a lock on must never stop a new start. A second start should also be able to find the running copy and bring its window to the front.

FileInstanceLock takes its lock on a file named after the product, with ".lock" added, in the folder it is given. A leftover file that this user may not write probably makes the open fail, and acquire then likely reports the lock as held or unavailable, although no one holds it. It also probably leaves the file in place when the holder goes away. The folder itself is writable, so I can remove an unwritable leftover and create a fresh file whose lock this process then owns. I will not treat an unopenable file as proof of another holder, since a dead copy's file would then block every start for good. The holder should delete its file on release, before it lets go of the lock. A second FileInstanceLock in the same folder must still get HeldElsewhere while the first holds the lock.

The start-up code now asks a running copy to raise its window. It needs an address for that, so the lock class gains socketPath, which puts a ".socket" file beside the lock file. The tests should check four things: the file is gone after reset, a leftover read-only file is acquired over, a second lock is then refused, and socketPath gives the expected path.